The benchmark helpers can only measure wall-clock time and file I/O. That makes it impossible to tell whether a slow run is burning processor time or just waiting. Add a way to read how much CPU time the process has used so far, in milliseconds, so benchmarks can report it next to elapsed time.

Right now the header offers Bench_NowMs, which reads CLOCK_MONOTONIC through clock_gettime and converts it to milliseconds. There is also the /proc/self/io reader for file I/O. There is no measure of processor time, so a benchmark cannot separate computation from waiting on I/O or the scheduler. The comment already explains why <chrono> is avoided: it does not compile with the CP932 execution character set. Using std::clock would also be possible, but it has coarser, implementation-defined units. Using clock_gettime with CLOCK_PROCESS_CPUTIME_ID matches the existing helper, so I can reuse the same timespec-to-milliseconds arithmetic and the header stays consistent. I'll also update the header comment to list processor time.

This is process-wide CPU time, so with several threads it can be larger than the wall time. Benchmarks that read it should take a value before and after and subtract, as they probably already do with Bench_NowMs. The call sites that print results still need updating to report the new figure. A test should check that a busy loop raises the reading and that consecutive readings never go down.